Some source lines, such as the auto-select loop in TParamAplicFrm's constructor, run past the project's line-length limit, and trailing comments and brace lists are aligned unevenly. The code should follow one consistent formatting style so reviews stay readable and formatter checks pass.

In TParamAplicFrm's constructor, the loop that turns off auto-select on DBEditNormal2 and DBEditNormal1 sits on one line with its body. That line is longer than what the formatter allows. The same kind of drift appears in other places: trailing comments aligned to different columns in the DocumentSpec members and the document window's fields, an over-long EXPECT_NE line in a test, and brace initializer lists packed by hand. Nothing here changes behaviour. It is layout only.

I would rather run the formatter over the affected files than hand-edit just this one loop. Fixing one spot by hand leaves the others inconsistent and the check still failing. So I move the loop body onto its own line, leave the loop header and the setAutoSelect(false) call untouched, and let the other files be reflowed the same way. Because the semantics are identical, the existing tests only need to build and pass unchanged. A formatter check in CI would stop this from coming back.